The main window is painted by the controller through several small view interfaces that the window attaches at construction. The controller pushes one leaf at a time: a relay lamp, an input lamp, a status text, the port item, a caption, the remote switch. The captions even live in the labels, and the controller reads them back from there. A second face such as a web page cannot share the run that way. The controller should own the whole state, and every face should paint from it. The window's tests must then check what a given state looks like on screen.

Today TForm1 implements LinkView, RemoteView, ConfigView and SettingsView. The constructor calls controller_.Attach with itself four times, and the destructor detaches. The controller then calls ShowRelay, ShowInput, SetPortStatus, SetAdapterStatus, SetIndicator, SelectPortItem, SetLabelCaption and SetRemoteSwitch. It reads LabelCaption and RemoteSwitch back off the widgets. The tests mirror this: they call those leaf methods directly on the form and check the colours and texts. The caption test writes bytes into a label and reads the same bytes back out of it.

The trouble is that the widgets are the store for some of the run's state. A caption that is not valid UTF-8 survives only because the label keeps raw bytes beside its text. The remote switch is true only because the checkbox says so. Any other face would have to implement the same four interfaces. The controller would have to fan every paint out to each of them and decide whose copy of a caption is right. I could keep the interfaces and attach a list of view sets, but that multiplies the push calls and leaves the ownership question open. Instead, the controller keeps a full state and emits a state change, a link change and a configuration change. The window connects those to one painting method, ShowState, to ShowRunState, and to RefreshEditor. The attach and detach calls go away, and so does ShowStatusTexts, which used to hang off statusTexts.

Painting from a whole state needs care at the edges. Before the run reports an adapter or a port, the state holds an unknown adapter and an empty port. The window must then leave Label9 and Label13 as they are. Once a port is known, the port text follows the link. It reads "COM 2   Open" while the link waits for the device and "COM 2   Close" when it is stopped. The adapter text reads "Adapter  connected" or "Adapter  not connected". Relay lamps come from the sent relay bits. The input lamps come from k1Closed and k2Closed.

The indicator goes green while any remote client is connected, and red otherwise. The checkbox tooltip should say how many clients are connected, for example "2 connected clients", and be empty when there are none. The checkbox itself follows the remote switch in the state. I should make sure that setting it from code does not loop back into SetRemote. The port index clamps as before: anything outside the combo's range shows -1, and ChoosePort is never triggered, so the stored PortSpec stays untouched. Captions are repainted only when they differ from the last state shown.

Captions now belong to the controller as bytes. So the caption test cannot poke a label any more; it has to go through the file. It writes a settings file with a Latin-1 caption in the K1 slot and a padded first caption. It then opens the form and checks that Label7 starts with "K" and that Label1 keeps its spaces. Ctl().Caption(6) must return the raw bytes, and Caption(8) must be empty. After a clean close, the file must still hold the padded line and the original byte sequence.

The remaining tests follow suit. The paint test builds its states from Ctl().State() and hands them to ShowState. It covers the unchanged case, a busy state and a stopped one, including a non-UTF-8 input caption shown decoded. The port item test sets portIndex in the state. The screenshot test builds its lamps and status lines the same way. The dialog fallback test drops its remote switch check, since the switch is no longer the form's to hold. The controller's own tests need a recording face that listens to the signals instead of implementing views.